The source is not formatted consistently. Line breaks come at different widths in different files. Trailing comments are aligned in some places and not in others, and include order is uneven. Because of this, every formatter run or editor save makes noisy, unrelated changes. I want the whole codebase, including the high-score code and the test support, laid out the same way under one wider line limit, with no change in behaviour.

The high-score file wraps some lines early. `defaultHighScore` spreads a one-statement body over several lines. The `insertHighScore` signature breaks after `name` even though `date` would fit on the first line. Meanwhile the `LevelText` read in `readHighScores` runs past the width that the rest of the code keeps. The matching header, the level builder helpers, the level check header and the solution player test have the same problems. Their comment columns drift, and one include sits out of alphabetical order. I will apply a single formatting pass with a longer column limit rather than fix spots by hand. That gives the formatter one rule it can keep enforcing, and later runs become no-ops. The cost is one broad but purely cosmetic change now.

Nothing semantic may move. The `place` bounds check in `insertHighScore`, the `(11 - place) * 1000` default score, and the `+ 1` length arguments to `getString` all stay exactly as they are. Declarations and definitions must keep matching signatures and default arguments, so the header and source need to be reformatted together. I also need to confirm that reordering the test includes does not depend on any include order. There is no new behaviour to test. The existing suites should still build and pass unchanged, and a second formatter run should produce no further edits.